The PDF subset-embedding test sizes its limit from whatever Arial file the font resolver returns on the machine running it. The result then depends on which fonts are installed. I want a fixed, self-contained bound so the test checks the same thing everywhere.

Today FontsAreEmbeddedAsSubsets calls ResolveFontFile for "Arial" and asserts that the file is over 100 KB. It then expects fonts.pdf to be under a quarter of that size. The bound therefore moves with the host. If no Arial-like font resolves, or a small one does, the ASSERT_GT fails, or the limit goes slack in a way that has nothing to do with subsetting. The test also needs the font_resolver header only for this one lookup.

I'll replace the lookup with a fixed ceiling of 40 KB. The comment will give the known sizes of the fonts it checks for: Liberation Sans Regular at 139 KB and DejaVu Sans at 757 KB. Those make it clear that a full embed would blow well past the limit. With that done, the font_resolver include can go. I considered keeping a dynamic bound on the resolved file, but it ties the test to system configuration, which is the problem itself. The test should still assert that both fonts show up as embedded names, and that the file stays small enough that only subsets can fit.